The track situation interface covers speeds, curves, objects, texts and the ride, but the stages that check and correct the coordinate still reach into the concrete a-priori data. They ask whether a point lies in the way's direction, which kilometre lies nearest, which kilometre a GNSS position names, what the marker lists are and what the passport plan zero line is. The same goes for whether speeds exist and for the unbalanced-acceleration norms. These stages cannot be tested against the fake situation. The interface should expose these questions, and the fake should answer them.

Today the a-priori class already has IsInDirection, FindNearestKm, FindKmByGnss, GetMarkerLists, GetPassportPlanZeroLine, HasSpeeds and the two GetAnpNorm variants, but none of them are virtual overrides. Code that only holds a VTrackSituation cannot call them. I'm adding a new reading role, VSituationMarks, for the coordinate questions, and putting HasSpeeds and the ANP norms on VSituationSpeeds. VTrackSituation will inherit the new role, and the real class marks the existing methods override. That seems better than giving the stages a pointer to the concrete class, which would keep them untestable. Everything that derives from VTrackSituation must now implement these methods. That means the fake in this header, and probably any other implementer, which I still need to check.

In the fake, the per-point values (anpNorm, anpNormPassFreight, passportPlanZeroLine) go into FakeTrackFacts so that At(x) returns them. The anp norms default to 20 m. The whole-way facts go into FakeKmFacts: a direction interval that by default holds everything, a list of GNSS labels each naming a km, a deque of VMarkerList, and hasSpeeds defaulting to true. This header now needs <deque>.

FindNearestKm picks the held record whose base is nearest to x. It returns an empty record when none is held. Ties keep the earlier record in map order, because the comparison is strict. FindKmByGnss finds the nearest label by GetGeoDistance and returns GetKm for its km. It returns an empty record if the label is 100 m or more away, matching the interface's "within 100 m". Tests should cover three cases: no labels, a label just inside and just outside 100 m, and nearest-base selection across several kms. They should also check that the default direction contains ordinary coordinates.